The stall-homing test `StallRunsWriteRestoreAndMoveBackByTheOffset` checks `isHoming()` right after `findHome()` starts the run on another thread. The run uses a fake sleep that only advances the test clock and yields, so it can finish before the check and the test fails now and then. The test should observe the run while it is still in progress, every time.

The fixture installs a sleep function on the homing state machine. It advances the installed test clock by the requested milliseconds and then yields. Because no real time passes, the background run can burn through the four queued status words, reach STATUS_STEP_LOSS and finish before the test thread evaluates `EXPECT_TRUE(homing->isHoming())`. The failure depends only on scheduling. Yielding more or adding a real delay would make it rarer, not impossible. What I need is for the test to pause the run at a known point until it has looked.

My approach is an atomic flag in the fixture that the sleep function captures through `this`. While the flag is set, the sleep function polls in 1 ms real sleeps before advancing the clock. The test sets the flag before `findHome()`, checks `isHoming()`, clears the flag, and then calls `waitForEnd()`. The run is held at its first pause. I am assuming the run sleeps at least once before it can finish, which is probably true for this state machine but still needs a check. The flag is off by default, so other tests keep running freely, and the clock is not advanced while the run is held. The test has to clear the flag before waiting, otherwise `waitForEnd` would hang.